When I export an item's readings to Excel and import the workbook again, the readings don't come back the way they were measured. The sheet holds each value only as shown, in the item's display unit. Import rebuilds readings from that converted text, so a reading taken in µm but shown in mil returns as a mil reading. The item also takes its unit from the last reading rather than from the unit the sheet was shown in. The round trip should keep each reading's own measured value and unit and the item's display unit. Workbooks written in the older five-column layout must still import.

Today export writes the display values of the data model: number, time, value, unit and basis. ReadingRow::toReading builds each reading from the value and unit in columns 2 and 3. Those are the shown text, already converted to whatever unit the item displays, so the measured unit and its own text are lost on the way out. On import, Widget::importExcel sets the item's unit from readings.last()->unit(). That is the unit rebuilt from the shown column, not a deliberate display setting. Also, takeReadings hands only the DmmData to its callback, so callers can't see anything else in the row, such as the reading's number in the first column.

My plan is to add two trailing columns to the sheet: each reading's own value text and its own unit. I won't put them into the table model, because they aren't something the view should display. Instead ReadingRow::sheetCells returns a cell function. For columns below cellCount it reads the model. For the extra columns it reads the reading at that row: its unit in column cellCount + 1, and in column 5 textUm or textMil, chosen by whether the unit is "um", compared case-insensitively. WorkbookWriter then takes a row count and such a function. Rows past the end of the readings list get an empty variant.

On import, toReading prefers columns 5 and 6 only when the row reaches measuredCellCount and both cells are non-blank after trimming. Otherwise it falls back to columns 2 and 3, which keeps old five-column workbooks working. The readers at both import call sites need measuredCellCount so those columns are read at all. The add callback also receives the raw row. That lets the background import record the shown unit from column 3 for the item. It can also record each reading's number through numberOf, which accepts only a whole number from 1 to INT_MAX and gives 0 otherwise. With those numbers, exclusions can probably be matched even when some rows were skipped. That part of importExcel still needs a look.

Tests should pin down several things. A µm reading shown in mil must survive export and import with its unit and text intact. A five-column sheet must still import from the shown columns. A row with only one of the two measured cells filled must fall back to the shown columns. numberOf must return 0 for text, fractions, zero and huge values. The item's unit must follow the shown column of the last row.